A progress box around a map task (compress, copy level, delete) closes as soon as it sees 100 %. Today the per-file reports can reach 100 % after the last file, and "Operation complete." is sent before the target map is analysed again. So the box can close while the task is still working. 100 % should mean the task has finished: it should come once, last, and only after everything is on disk and analysed.

At present, tellFiles passes its computed percent straight to tell, so once the last file is processed it reports 100. In doOBMapTask the "Operation complete." report at 100 is sent right after the cancel and failure checks. That is before the summary printf and before analyseIfNeeded(target). A box that treats 100 as the end therefore stops listening too early. The comment in the test also says compress writes each target after its last source file, so a write can still be pending at that point.

I cap the per-file reports at a shared constant just under 100, 99.9, declared next to MapTaskProgress and documented there. The text of each report still says "(100.0% of data)". I move the completion report after analyseIfNeeded and keep it guarded by !t.cancelled. Errors from the task and from the analysis return earlier, so 100 never follows a cancel or one of those errors, though it still comes before the failed-delete return. I considered rescaling the file percentages instead, but that would change every intermediate value, and a cap is simpler.

The test should check three things for compress, copy and delete. The last report is exactly (100, "Operation complete."). Every earlier report is below 100, and the report before the last still says "(100.0% of data)". A snapshot of the level's files taken at the first 100 matches the final disk state.